The settings dialog, the main window and the command-line tool each handle stored settings on their own. Each builds key names like "Font1" or "JBEU3", writes booleans as "True"/"False", converts colours to and from the blue*65536 + green*256 + red number, formats font specs, and reads SavePath with its fallback. The colour check is already written twice, in the dialog and in the preference reader, and the copies can drift apart. Everything that reads or writes a setting should follow one definition, so that a key or format changes in one place only. What users see and what gets stored must not change.

At present the settings dialog has its own `numbered` and `boolText` helpers, a `colourOf` that parses the colour number, and a `numberOf` that builds it. `SelFont` puts the font spec together by hand: B, I and U flags or underscores, then the size text, a space and the name. `Form_Load` reads SavePath through `store_.read` with `SettingsKeys::fallbackOf`. `Command1_Click` reads the controls into `prefs_` and collects every key into one `QList<SettingsEntry>`, which it saves in a single call. The main window repeats the same pattern for the MainLeft/Top/Width/Height/State keys and for DBPath/CoverPath. The command-line tool and the batch export repeat the SavePath read.

The problem is duplication, not a fault in behaviour. The preference reader's `ReadColourNumber` and the dialog's `colourOf` apply the same range check, 0 to 0xFFFFFF. That means the validator that reports "it is no colour number" and the dialog that shows a colour could disagree if someone edits one of them. The list of keys the dialog writes also sits far from the reader that loads them back, so a renamed key would break the round trip without any warning.

My plan is to move the encodings into the font module as `FontSpec`, `ColourFromPreference` and `ColourPreference`, and to move reading and writing into the preferences module as `ReadSavePath`, `WritePreferences`, `ReadWindowPlace` and `WriteClosingState`. The dialog then only maps controls onto `prefs_`. I could simply share `numbered` and `boolText` and leave the entry list in the dialog, but then the keys the dialog writes would still be spelled out away from the code that reads them. It is better to keep the writer next to `ReadPreferences`. The dialog keeps `colourOf` only as a thin wrapper that falls back to black. The save path is not a field of `Preferences`, so I pass it to the writer separately.

The details have to stay exactly as they are. The entries must be written in the same order: fonts 1 to 5 and then 0, each with its colour, then the CpFolder flags, SavePath, Genre, and the JBEU, JBEF and JBES groups. Everything must still go through one `store.save`, because the comment about a crash midway still applies, and I move that comment to sit beside the writer call. A greyed check box still counts as off. The three separate Jove loops can become one loop over `k + 1`, because each loop only copies one control into one field. An empty or out-of-range colour text still shows black, and `toLongLong` after `trimmed` keeps accepting surrounding spaces.

Other places need updating as well. `restoreGeometry` and `CloseSave_Click` in the main window, `JoveBatch_Click`, and the command-line `exportBatchCommand` should use the new readers and writers. Closing used to round twips with `std::lround` before storing them. The new window-place value carries doubles, so `WriteClosingState` needs to keep that rounding, and it must still skip the place keys while the window is minimized. The validator that calls `ReadColourNumber` should switch to `ColourFromPreference` so that only one check remains.

Tests should cover the following. `WritePreferences` should produce exactly the old key list, values and order. `ColourPreference` and `ColourFromPreference` should round-trip, reject negative numbers, numbers above 0xFFFFFF and non-numbers, and put red in the low byte. `FontSpec` should produce something like "B_U" followed by the size and name. `ReadSavePath` should return the fallback when nothing is stored. Writing the closing state should store rounded whole numbers and omit the place keys when no place is given.